The band tests and the band fuzzer each write their own definition of the library's opaque layer type, LAY, and the two definitions differ. That is two conflicting definitions of one type in the program, and it would also clash with any real layer definition the library or a linked layer provides. The test doubles should keep exactly their present behaviour: recording bands, refusing on request, and holding at most one band in the fuzzer. They should do so without defining the library's type, and reach the band code only as an opaque layer pointer.

Right now the test fixture declares `struct LAY` holding an `AP *`, a vector of bands and a `refuse` flag. The fuzzer declares its own `struct LAY`, outside its anonymous namespace, with an `AP *` and a single `BAND *`. The layer callbacks installed through `LAYEROPS_BAND` (`LayerAP`, `AddBand`, `RemoveBand`, and the fuzzer's `LayerAp`, `Add`, `Remove`) dereference `LAY *` directly, and every test passes `&lay_` to `hCreat_BAND` and `hCreatSEx_BAND`. Because both files define a global `LAY` with different members, the type is defined inconsistently. That conflict is the thing to remove.

I'll give each double a name of its own. `RecordingLayer` goes in the fixture. `OneBandLayer` goes in the fuzzer, inside its anonymous namespace so it stays local. `LAY` stays opaque, which probably means incomplete as far as these files care. The band code only stores the pointer and hands it back to the installed ops, so each callback can `reinterpret_cast` it back to the concrete type. A round trip through a pointer to an incomplete type gives back the same address. Wrapping the concrete struct inside a `LAY` is not possible without defining `LAY`, so casting is the natural choice. Small helpers (`Recording`, `Layer`) keep the cast in one place, and a `Lay()` accessor on the fixture gives the tests the opaque pointer.

Every test call site that passes `&lay_` has to switch to `Lay()`, across the object, data and render tests. Tests that set `lay_.refuse` still work because `lay_` keeps that member. In the fuzzer, its checks on the single held band now read `layer.band`. The existing tests should still pin the behaviour: a refused add yields no band, and created bands reach the recording layer. In the fuzzer, a band is registered once and released on `Destr_BAND`.